Every locked write rereads the vault and ratchet files in full just to confirm they still hold the bytes the session last saw. That is costly for large files. When a file is known to be unchanged since it was last read under the lock, a cheap check should do in place of the full reread.

Right now read_strongest_ratchet_locked can hand back the ratchet file's bytes when RatchetFileBytes::Kept is asked for. StrongestRatchet carries only those bytes in `file`. Nothing records what the file looked like on disk at the moment those bytes were read, so a session that keeps them as its `ratchet_file` has no basis to skip a later full compare. I want StrongestRatchet to also carry an optional store::FileStamp of the file read. The stamp sits beside `file` and is set only when the bytes are kept, so the two travel together. I am adding a separate field rather than widening `file` into a pair, so existing readers of `file` stay untouched.

The reload path then passes the stamp into keep_ratchet_file. Later, HashedBytes and AfterImageHashes can carry stamps so a commit skips rereading. An edge case is a missing ratchet file: both fields must stay nullopt. The aggregate initializers in read_strongest_ratchet_locked need the extra member. A test should pin down that a kept read returns a stamp matching the file. It should also check that a changed file's stamp no longer lets a write skip the compare.